The test that compares the command-line analyser with the window leaves the spot columns out. It checks the figures, the results text and the overlay for every detection system on BMP and JPEG pictures, but never with spot columns turned on. Spot columns are covered only by a separate synthetic-leaf test for System 1. So the command line could count spots, or give a mean spot area, differently from the window's results table and nothing would catch it. The window comparison should include the spot columns for every system and both picture formats.

Today `sameAsTheWindow` analyses a picture through the window's own path, with the selector, picture canvas and timer-driven analysis driver. It then runs the batch program on the same picture with the same system, slider and unit step, a size ratio of 0.32 and the unit. It builds a `ResultsTable` prepared with `window.systemIndex`, `Unit` and 2 and records the window's row. It requires the program's standard output to equal that table's `copyText`. No `--spots` is passed, so only the basic columns are ever compared against the window.

Spot columns are tested only by `spotColumnsCountTheLesions`. That test paints three rectangular chlorotic lesions on a rectangular leaf and runs System 1 with `--spots`. It checks the header, a count of 3 and a mean area worked out from `samplesInRect`. It also checks that "Leaf area only" with `--spots` has a perimeter column instead. That test proves the batch program's arithmetic on one hand-made scene. It does not prove that the command line and the window agree, which is what this file is for.

I want the window comparison itself to carry the spot columns. I'll add `--spots` to the arguments and prepare the expected table with spot columns switched on (`{true}` as the new last argument to `prepare`). Then, for every row of `sameAsTheWindow_data`, every system on both BMP and JPEG, the spot count and mean spot area must match what the window records. That is a much stronger check than one synthetic System 1 scene. It also follows the same rule the file already applies to the other figures: the command line must say exactly what the window says. The file's opening comment should mention that the results text now includes the spot columns.

Once that is in place, the synthetic test is redundant here and I'll drop it along with its slot declaration. The counting behaviour it pinned down belongs with the engine. The engine tests are gaining hand-worked grids that cover how spots grow through edges and corners and where they break. The command-line tests elsewhere are being reorganised, and the golden-output test now runs through the shared support's `runProgram`. I'll leave those files' exact coverage as it is and make sure the known-lesion case isn't lost overall.

One case needs a careful look: "Leaf area only" with `--spots`. The removed test showed its header with `--spots`, where a perimeter column appears and no spot columns. With spot columns requested, the table and the batch program must agree on what that system prints. It could be no spot columns, or something else. Since both sides go through `ResultsTable` with the same options, they probably agree. But I'll confirm that `prepare` and the batch job make the same choice for that system rather than assume it. The argument list is also reflowed, so I'll check that `--size-ratio` still pairs with 0.32 and `--unit` with `Unit`, and that the picture stays last.

The strengthened test should pin down that, for every system and both formats, the program's full output with `--spots` equals the window's table with spot columns. The error stream stays empty, the status stays 0, and the overlay check after it is unchanged.